A link property's degree-of-freedom requirements (at least one linear DOF; for nonlinear use, at least one nonlinear DOF; for the friction pendulum type, Dx plus Dy or Dz) should be checked by the property dialog itself, not by a database record rule. The messages users see must stay the same.

Today the link DOF requirements live in a record rule, kRuleLinkDofs, in NllpRules. The dialog builds a probe record to query it through FlagsBreach and turns the breach into module text through this file's table, which maps each IDS_DB_RULE_* key to a command text key. Four entries serve the link rule: linear DOF, nonlinear DOF, FPS Dx and FPS Dy. I am moving the checks into CNLLinkPrtItemDlg::Dlg2Data, where it reads m_lin and m_nl directly and calls CmdText on the same IDS_CMD_NLNK_Error_* keys. Once the record rule and its keys are gone, nothing produces those four rule keys, so their entries here are dead and should go.

I keep the dialog's order of checks. The name comes first, then the linear DOF before the values are read, then the nonlinear and FPS checks after them, which apply only when m_nAppType is 1. The IDS_DB_RULE_LINK_* strings may still be used elsewhere, probably in a resource string table, and need a grep. A test should confirm that every key in this table is still produced by some rule, and that the dialog gives the same four messages in the same situations.